Large postings write one history row per changed record, so a posting of thousands of records writes thousands of history rows and becomes slow. The history should group the entries of one table within a posting, so a large posting writes only a few rows. A single change should still be found by table and key.

Right now the connection keeps the waiting history of the innermost open level as a list of THistorieEintrag. Each entry is a full record with time, user, configurator and so on, and THistorie::Schreibe turns each one into its own row, in blocks of 100 per insert statement. The cost grows with the number of records changed. To let entries of one table share a row, the waiting list has to hold something other than one struct per entry. I am making it hold THistorieWartend, which keeps the table and the first entry's action and key, plus the text already in its stored form and a count. That way Merke can append to it cheaply, and Schreibe can emit one row per group, marked with the "*" action when the row holds several entries.

The accessor WartendeHistorie and the member FHistorie both change type together. Every caller of WartendeHistorie needs a look so it uses the new element type: Schreibe, Merke, BeginneNeu/EndeNeu, and the record file's write. The rollback behaviour stays the same: the waiting list of a rolled-back level is still dropped. A test should post many records of one table and check that few rows are written. It should also check that Lesen splits them back into the same entries with Nr numbering, that a single change is stored as a single row, and that a rollback leaves nothing.